The screenshot tool can render the main window only as it looks at start-up, or its tone finder page after a search. It cannot show the drum set page with a set chosen and one of its sounds picked, so that page can't be captured for documentation or visual checks without manual clicking. I want the tool to also render the drum set page after pressing a chosen set by its caption and then the sound for a given key, so the page shows that set's sound names and the two selections. The usage message should describe the new form.

Right now main accepts either exactly one argument, the output path, or four in total when the second is "--finder". In that case showFinder types the text and presses the first tone found, and then window.grab() writes the PNG. Every other argument count prints the usage line and returns 2. So the drum page can't be reached at all. I'll add a second mode that is recognised only when argc is 5 and argv[2] is "--drums". The set caption comes from argv[3] and the note from argv[4]. Argument validation then becomes "argc != 2 && !finder && !drums", and the header comment and usage text both list the two optional forms as alternatives.

The new helper follows the same pattern as showFinder: drive the real widgets instead of poking at internal state, so the screenshot shows what a user would actually get. It sets pageControl() to index 4, which I take to be the drum set page. That hard-coded index is fragile and needs checking against the page order. It then walks drumPage().setButtons, compares each caption to the requested set, and presses the match with QTest::mouseClick. After that it looks up the PreviewButton whose object name is "DrumSound" followed by the note, and clicks it. To make that work I include ui/preview_button.h, and the drum page needs to set those object names, which I still have to confirm. The events are then processed so the grab reflects the new state.

Bad input should not crash the tool. The click lambda ignores a null button, and an unknown set just matches nothing. In both cases the tool still writes a PNG, only without the missing selection. Duplicate captions would each get clicked. A test should check that the five-argument form writes a PNG, that an unknown set or note still succeeds, and that a wrong flag or wrong count still exits with 2.